When a watermark's text contains Chinese and the chosen font cannot display it, the warning only says to pick another font. It does not say which installed font would work, so users have to guess. The warning should name a face on this machine that can show the text. The font chooser should also be told the mark's text, so that Chinese text can be offered Chinese faces.

Today FontCommand opens the font chooser through seam_.ChooseWatermarkFont with only the current FontChoice. After the user confirms, it reads the watermark text, and if the text has non-ASCII characters and FontShowsChinese is false, it shows the fixed kFontCannotShowChinese string. I need the trimmed text before the dialog opens, so I read it first and pass it to ChooseWatermarkFont. That means changing the UiSeam interface, QtUiSeam (which forwards the text to FontColourDialog) and the scripted test seam. The warning then comes from a helper that appends "这台电脑上的“…”字体可以显示这些文字。" to the message when fontconfig finds a scalable zh-cn face covering every non-ASCII character of the text. If no such face exists, the plain message is returned unchanged, so machines without a suitable face still get a sensible warning.

InputChecks::WatermarkText needs the same wrapping for both the preview and the run message. Tests can't hard-code a font name, because the result depends on the machine's fonts. They should therefore build the expected string by calling the helper with the same text ("宝贝"). They should also check that cancelling the dialog still changes nothing.